When an ingestion fails, the only error the run keeps is its closing message, such as "DNG Converter error". The program cannot tell the user which file went wrong first, or why, without making them read the whole report. The run should keep its first real problem as one line: the first corrupt or damaged image, missing copy or converter failure, with its path where there is one. The desktop can then show it in the error message and the verdict banner. The report line for files that are copied but not decoded should also say plainly that they were not checked by decoding, not just "unverified".

Right now the conversion and first-copy paths write every problem into the report with report_printf and then end with ctx.fail(...). The context's error field holds only that closing message. "DNG Converter error" tells the user nothing about which file or what cause. For a corrupt JPEG the run just ends without success, and nothing short of the report names the bad image. The desktop is going to show a verdict banner and a message box that name the first bad file and its path. So the engine has to keep that first problem as a single short line, at the point where it writes each problem to the report.

I'll record it through ctx.note_first_error at each site that reports a problem, and keep only the first call. The other way would be to lift the first "ERROR:" line out of the report text. That is fragile, and it would mix in the "ERROR: " prefix and the trailing text. Building the line with text_with_path at each site keeps the wording steady: "Corrupt JPEG: \"<path>\"". This covers corrupt raws, damaged and corrupt JPEGs, missing copies, missing sidecars and missing clip companions. For the converter, the message ends with a line break, so I trim the trailing \r and \n and prefix "DNG Converter error: ". That keeps the first error to one line. ctx.error stays "DNG Converter error", so existing callers see nothing new.

The order matters. In FirstCopyChecks, verdicts are reported in list order after the copies. The first error has to be the first bad file there, not a later one and not the run's closing failure. Here that is IMG_0002.JPG, written as the archive path. The batch test that loses RAW_0007.NEF must give "no copy in the primary tree" with the card path. The license-expired test must give the trimmed converter message.

At the same time the summary changes, and its checksum-versus-decoding wording needs a look. The count line for files that are copied but not decoded now reads "not checked by decoding". The existing report expectations in these tests must follow that new wording, or they will fail on text only.